When settings cannot be saved because the settings file is a link (not a plain file), the warning still says the settings could not be saved "in questa cartella" and names the folder. The folder is not the problem in that case. The warning should name the file itself ("questo file") with its full path. The read-only-folder case keeps naming the folder.

The warning shown after the first failed save names only the settings root, with the fixed words "in questa cartella". That is right when the folder is read-only. When the settings file is a link, saving refuses to write through it, so the folder is not what failed. The warning then misleads the user about what to fix. The caller passes `settingsRoot()` to `afterSave`. I want it to pass the settings file path (`settingsFile()`), so the notice can tell which thing could not be written. The code that builds the message still needs a look, to decide between "questo file" plus the file path and "questa cartella" plus the folder.

The test already runs both cases, with and without `collegamento`. I'll make the expected prompt depend on it. With a link it expects "questo file" and the root plus "/vascorel2.INI", in native separators. Otherwise it expects "questa cartella" and the root. The Lacunetto test needs the same split, using "/lacunetto2.ini". The checks that the notice appears only once and that the old file stays untouched remain as they are.